The editor tests that begin from a saved file have to remember two steps: put some channels in use, then save and reopen. Nothing ties the steps together, so a test can quietly start from a file holding different channels than it means to, or none at all. Each test's starting file should state plainly which channels are in use. This matters more now that the command-line edit runs popup menu items the way a right click does.

Right now `startFrom` only saves the document under `path` and opens it again through `s.controller`. Each test first calls `useChannels` with a range, for example 50 to 99, 2 to 9 or 5 to 6, and then `startFrom`. The starting file is defined by two calls kept in order by hand. If someone drops the first call, or moves it after `startFrom`, the saved file differs from the intended start, and checks such as `printedChannels(path)` having 100 entries would fail or mislead.

I'll have `startFrom` take the first and last channel and call `useChannels` itself before saving, so the range always goes into the file that gets reopened. I'd rather do that than keep a separate call plus a comment asking callers to remember it, because the signature itself then forces every test to say what it starts from. The three tests I'm touching pass the same ranges they use today, so their expectations should stay as they are. I still need to check any other `startFrom` callers and update them the same way. If a test really needs an empty start, it may have to keep saving directly.

On the command-line side, `runEdit` now builds the cell's popup menu and activates the menu item's own cell. When pasting it also checks that the menu offers Copy. The tests that begin from a saved file should pin down that the file printed before an edit matches what the session later shows. That way, a menu-driven insert, delete, copy or paste is measured against a known channel set.